Several files keep private copies of the same small byte helpers. This one has its own write_all loop, and the UTF-8 validation is also duplicated across name handling and title parsing. The copies can drift apart. Each helper should have one shared implementation that every caller uses, with behaviour unchanged.

This file defines its own write_all(fd, data). It loops on ::write, retries on EINTR, returns false on any other error and trims the written prefix until the view is empty. It is a general helper, and other code that writes whole buffers probably needs the same loop. I want a single shared copy under files/, so this file should include files/write_all.h and drop its local definition. I am doing the same consolidation for is_valid_utf8 and utf8_sequence_length, which move into text/utf8.

I still need to check that the shared write_all keeps this signature (int fd, std::string_view) and the same return convention. I also need to confirm it lives in the tolvaren namespace, so that the call sites here resolve without edits. A test should pin down that an empty view returns true and that a write interrupted by EINTR is resumed rather than failed. It should also check that a bad descriptor returns false with errno left set.